When the pointer rests over the folder list or the file list, the status bar explains that list. Someone who reaches a list with the keyboard gets no such explanation. The lists should show the same hint when they take the keyboard focus, so that keyboard users get the same guidance.

Today the list events interface carries mouse moves, drag-over and a key-down hook for the menu keys on both DirList and FileList. Nothing tells the logic that a list has received the focus, so BrowserMouse has no way to write dirListHint or fileListHint for someone who tabs in. The tree probably already has a TreeView_GotFocus. I'll add DirList_GotFocus and FileList_GotFocus as pure virtuals beside the existing mouse and drag events. I prefer this to piggybacking on KeyDown, which fires only for keys the list doesn't use for moving about. A click also moves the focus, so the Qt side should raise this only when the focus arrives other than by a click.

Making the methods pure virtual forces every implementer to follow. That means BrowserMouse, the fake events class in the tests, and the Qt wrappers' setEvents lambda tables, whose callback slot order has to match. In BrowserMouse each handler just calls HoverHelp::Show with the list's hint. Because HoverHelp doesn't rewrite a hint that is already showing, focusing the same list twice must not add a status-bar write. The test should check the shown text after each list takes the focus and count the writes.